The benchmark's decode timing keeps the fastest of several runs, but the reported count of good entries comes only from the last run, so a bad decode in an earlier run goes unnoticed. Every timed run's correctness should be checked, with timing shared across benchmarks.

Right now main times decode_all over kDecodeRuns runs, keeps the smallest elapsed time in decode, and overwrites good on every run. That gives a stable decode figure on a noisy shared machine. But any run that decodes fewer than inputs.size() entries is forgotten unless it happens to be the last one. The timing loop itself is generic and probably repeated for other measurements, so I want it in one helper, best_time. It takes a callable that reports whether that run succeeded and an out-flag saying whether every run did.

The lambda still assigns good, so the printed "%d/%zu entries OK" keeps showing the last run's count. It returns whether that count equals inputs.size(), which feeds every_run_good. I still need to check how best_time is defined and where every_run_good is used afterwards, for example to flag the line or set the exit status. The best-of count printed should still match what best_time really runs, so it should use kDecodeRuns. A test should make one middle run fail and confirm that every_run_good comes out false while the minimum time is still returned.